When a user presses "全部选择" or "取消选择" on a large result list, the window writes every listed collection on its own thread. The interface freezes until the whole catalogue has been updated. The bulk selection should run in the background like a search does. While it runs, the busy panel should read "正在处理" plus the collection name and ",请稍候....". The ticks, the result line and the selection counter should follow each collection as it is written. Single-row clicks, a second bulk action and a new search must not interfere with rows that are about to be written.

Right now the session's setRowSelected and setAllSelected write synchronously on the window's catalogue connection. setAllSelected runs one transaction per collection with listed rows, in listing order, and updates ticks and counts right away. That is the source of the freeze. The write helper already takes a collection, its rowids and the select flag, and it logs a failure. The natural split is for the session to hand out what needs writing and to accept the results. The worker, which has its own connection, does the writing via writeBulkCollection. This keeps the session free of threading, which matches how searches already flow through the runner.

So beginBulk(select) returns an optional BulkRequest. It gives nothing when no row is listed, when a search is running, or when a bulk action is already under way. Otherwise it sets bulkRunning_. acceptBulkStep applies one BulkStep and logs a failed one. The counter always moves by what the catalogue actually changed. Ticks and counts change only if the rows are still listed, because the user may have cleared rows or started a search in between. That is why the step carries a generation plus begin and end. A private tickWritten(begin, end, select) handles that tick update. finishBulk clears the flag. setRowSelected must do nothing while bulkRunning_ is set. The test also expects setAllSelected to leave the counter alone during a bulk action, so I'll check that path too. processingText gives the busy panel its text.

The form has to wire the runner's bulk handlers, block Button1Click and disable both bulk buttons while one runs, and wait for the bulk action in its destructor so the counter is settled. A test should pin down several things. A second beginBulk fails. Row writes are refused during the bulk action. The first step ticks rows and updates resultLineText. Steps after clearRows still move the counter but tick nothing. The catalogue ends up with the expected selected books.